Applying a client dataset's change log to Firebird is slow. Every change row builds a fresh query, and each statement is prepared again, even when many rows share the same INSERT, UPDATE or DELETE text. Within one apply transaction, rows of the same shape should reuse one prepared statement, and that statement should be released once the apply ends.

At present TDataSetProvider::ApplyDelta builds a local TSQLQuery for each delta row and calls ExecSQL. On Firebird, execFirebird then creates an fb::Statement, prepares it inside either its own transaction or the connection's transaction, executes it, and throws it away. ApplyUpdates runs all of its changes inside connection->StartTransaction(), so a batch of same-shaped rows pays for a prepare on every row. My plan is to have the query keep the statement it prepared in the connection's transaction, together with that statement's text. When the text is the same and the statement still reports prepared(), it only rebinds the params and executes. A different text releases the old statement first. I do not cache in the own-transaction path, because that transaction is gone after the call.

The provider keeps one writer query and rebuilds it if the connection changes. It also needs a way to drop that writer. ApplyUpdates should call it through a scope guard, so the release happens on commit, on rollback, and when an exception is thrown. The header gets ReleasePrepared, which clears the cached statement and text. The provider becomes non-copyable because it now owns a unique_ptr. A test should apply several updates of the same shape and check the affected counts, including that "Record not found" still fires. It should also run a mix of statement texts, and then apply again after a rollback.